The styles window's "export to SSF" command does nothing for a saved bank. It only warns when the bank has unsaved changes. A stored, unchanged bank should open the single style file export window, the same way "make sty" opens the make-bank window.

Today BankController::exportToSsf shows the "Please save changes…" message when state_ is not BankState::Stored. Then it just falls through. A comment notes that a stored bank should go to the SSF export window, but no window is wired in. The controller already receives its UI windows as injected callables (BankDialogRunner, WhereIsRunner, MakeBankRunner), so I'll add one more runner with an empty default. The controller stays free of Qt and testable, and existing constructions stay valid. I'll avoid calling the window from the controller directly.

Because the runner now does real work, the warning branch has to return explicitly. Otherwise a changed bank would get the warning and then the export anyway. The runner is called only when it is set. StylesWindow passes a lambda that builds an SsfExportWindow and hands it the controller's export request. In the test fixture, a counter should stay 0 after exporting a changed bank and go to 1 after exporting the stored, unchanged bank.